Copying from the on-screen report gives text that does not match the report. Select All then Copy brings in the blank, rule and blank rows the view draws between pages, drops the form feed that starts each page, and leaves off the last line's end. So a pasted report differs from the same report printed to a file. Copying should give the selected lines exactly as the report file holds them. Edit > Copy should work on the report, the clipboard should get plain text only, and copying a very long report should not pull the whole of it into memory.

Today `ReportPager::selectedText` takes the ordered anchor and caret and walks the drawn rows with `eachRow`. It puts a '\n' between rows and cuts the first and last rows by column. Because it walks rows and not lines, the three rows drawn before each page (blank, rule, blank) land in the copied text. The page line's '\f' is left out, as far as I can tell because the view does not draw it. The existing test reflects this: a 1000-line report copies with 1000 + 16 * 3 - 1 newlines and ends with "\nline 999" with no line end. `copy()` probably puts that string straight on the clipboard, so a huge report is built in memory in full.

I want a copy to come from the report's lines, not from the view. I'll add a `ReportPlace`, which is a byte offset `at` into the spool plus a column counted as the report holds the line, '\f' included. `ReportPager::reportPlace` maps a view `Place` to it. It does an upper_bound over `marks_` to find the nearest mark at or before the row, then walks `for_each_from` from that mark, adding 3 rows at each page start other than the first. A row that falls on the blank, rule or blank before a page maps to where that page starts. Past the last row it maps to `indexed_`, which is after the last line. A free `reportText` then reads from `from` to `to` and gives each whole line with its line end. Measured in the report's own terms, the copied text becomes the file's bytes.

For the clipboard I'll give it a `QMimeData` subclass that holds a shared pointer to the `LineSpool` and the two places, and reads the text only in `retrieveData`. The view's rows are never materialised, so a long copy costs almost nothing until something pastes it. Building the full string and calling `setText` would be simpler, but it defeats the point for big reports. The subclass answers only "text/plain". Rich text would be rendered proportionally and lose the column alignment. If the spool's size has changed since the copy, the subclass returns nothing rather than other lines. An empty selection must leave the clipboard alone.

`copy` and `selectAll` become public slots so that Edit > Copy and the context menu can reach the pager with the focus. The Edit menu's wiring probably still needs a look to confirm it routes to the focused pager.

In the test, `printToScreen` needs a `file` argument so the same report can be written to a file through `Destination::File` and shown from there. That gives me the file's bytes to compare against. The Select All test changes its expectations: the text ends with "\nline 999\n" and has exactly 1000 newlines, with no rule rows. The PDF page count stays at 17.

The new test should pin down several things. With nothing selected, Ctrl+C leaves "kept" on the clipboard. After activating the main window, the focus is on the pager. Select All plus the Edit menu's Copy action yields exactly the file's bytes, which contain a '\f'. The MIME data has text/plain, no html, and empty text/html data. Then a mouse drag across a page start: I'll scroll to two lines above the page's first line, press in the third character of the first visible row, and release five rows down, after the drawn "line", which is the page's first line. I'll compare against `all_lines`. That is the held line from column 2, the next line whole, and the page line's first five characters. The fifth character is there because the '\f' counts as one.